When a transfer run from the command line loses the serial port partway through, for example because the cable is pulled or the device goes away, the terminal only says "The serial port is disconnected." It does not say which port it was or what the system reported. A user at a terminal has no other way to find out. The message should name the port and give the system's reason, in parentheses after the existing text. This should hold for both reads and writes. A permission error should also carry the usual hint about joining the device's group.

Today CCliHost::ShowDisconnected passes its text straight to Show, the same way ShowNotify does. The terminal gets the bare sentence that the window version also shows. The window has a reason to keep it short, but the command line does not. The file already has PortReason, which builds "name: reason" from CCommPort::PortName and SystemReason. When the reason matches strerror(EACCES), it adds the hint about joining the dialout group. Right now it is defined below the host class and is probably used only for failures to open the port, so the host cannot call it.

I will move PortReason above CCliHost and give the host a const reference to the CCommPort. ShowDisconnected can then append " (" + PortReason(port_) + ")". I considered passing the reason in through ITransferHost::ShowDisconnected's text, but that would mean CTransferControl has to know about port details. It would also change what the window shows, and the window has no room for it. Keeping this inside the CLI host leaves the shared interface alone. RunTransfer builds the port before the host, so passing it to the constructor is simple, and the reference stays valid for as long as the host exists.

Edge cases follow from the PortReason code as it stands. If SystemReason is empty, the parentheses hold only the port name. The EACCES hint only appears when the reason string exactly equals strerror(EACCES). A hang-up is unlikely to be a permission error, but reusing the helper means it is handled the same way everywhere. The message goes through Show, so the "message once" behaviour the failure tests check should not change. That is worth confirming when the tests run.

For tests, the CLI failure cases currently expect only "The serial port is disconnected." for HungUpRead. I will tighten that to "The serial port is disconnected. (", so the parenthesised detail must follow. I will also add a HungUpWrite case with the same hang-up option, so the write path is covered too. The exact reason text depends on the system, so the tests should only check the opening parenthesis and not the text inside.